The first switch to the mixer page is slow. Nothing has prepared that page ahead of time, so its background picture and the styling of its many child widgets all happen at the moment the user opens it. The mixer page should be fully ready soon after the window first appears, before anyone switches to it. This must not delay the window's first paint or make it stop responding. The routing pages should keep getting their pictures when they are first shown.

The form now defers each page's background picture until the page is first shown, and only the start page, Interface, decodes its picture while the window is built. That keeps the first paint cheap, but it moves the cost onto the user's first visit to Mixer, which is the heaviest page. I plan to attach a small helper to the window in the MainWindow constructor. It drops the queued PolishRequest of each Mixer child, so that polish no longer happens at the first turn of the event loop, ahead of the paint. It then waits for the window's first Paint event and starts a zero-interval timer. On the first tick it finishes the page's sheet through FormRuntime::sheetWaiting and finishSheet. On later ticks it calls ensurePolished on each child, parents before children, spending only a few milliseconds per tick so input still gets through. I keep the children in QPointer so that deleted widgets are skipped. Polishing the page as a whole would not work, because a widget that is already polished does not polish its children. If the user opens the page early, the toolkit polishes it on show anyway, so nothing breaks.

The test should wait for the window to be exposed. It should then check that Mixer's sheet eventually names Tarvik_mixer_back.png and that every Mixer child gets WA_WState_Polished, all without the current page leaving Interface. It should also confirm that Routing_Tarvik has no background-image until it is shown and gets its picture once it is shown.